The manifest store keeps the user's downloads in folders under the temporary folder. Today, if one of those folders already exists but belongs to or is controlled by someone else, the store uses it anyway, and opening for reading does no folder check at all. It should refuse such a folder with an UnsafeFolderError before anything in it is read or written, whether opening for reading or for writing.

Right now CreatePrivateFolders walks the relative path one part at a time and calls mkdir with 0700 on each part that is not empty or ".". It accepts EEXIST without looking at who owns the existing folder or what its permissions are, and on any other error it just returns, leaving the following open to report it. Open calls it only when forWriting is set, so a read goes straight to OpenFile with OpenExisting and never looks at the folders. The result is that a folder created beforehand by someone else is trusted silently. The comment says the other folders below the temporary folder are meant to be the user's alone, so those folders probably already go through a shared helper that creates and checks private folders. I want to use that helper here instead of writing another check inside this loop, and have it throw UnsafeFolderError.

I also want the call to happen for reads as well as writes, because reading from a foreign folder is the problem too. One side effect is that a read now creates any missing folders, which should be harmless. The call sits inside the existing try, so I need to check what the catch does and make sure UnsafeFolderError reaches the caller as a refusal rather than being turned into "not found". Once the loop is gone, the sstream, mkdir and errno includes may no longer be needed. Tests should cover opening for reading and for writing when a pre-existing folder has the wrong owner or permissions, expecting UnsafeFolderError, and should check that the normal path still creates the folders and opens the file.